There is no way for tests to make the fsync at the end of a whole-file append fail. That leaves the error path after a failed sync untested: the logged error and the cleanup of a file the append created. Tests need a way to force that failure with a chosen errno, the same way they can already force open and link failures.

Right now appendFileWhole writes every byte and then calls ::fsync directly. If the sync fails, it reads errno (falling back to EIO), logs a short-append message, and takes the cleanup branch that runs when the file did not exist before. The writes themselves cannot be made to fail in a test, and fsync cannot either, so that branch is probably never exercised. The file already uses test hooks for open and link: the globals gOpenFault and gLinkFault, set through testing::failUnnamedFiles. I'll follow the same pattern. I add a gSyncFault global and a small syncToDisk wrapper that calls real fsync when no fault is set, and otherwise sets errno to the fault value and returns -1. A testing::failAppendSync(int) setter goes next to the existing setter. Its declaration in the header still needs a look.

A test should set a fault such as ENOSPC, then append to a path that does not exist yet. It should check that the result reports that errno and that no file is left behind. It should then check that an append to a file that already existed keeps the file. It must reset the fault to 0 afterwards so later tests see a real fsync.